The document tests reach into the underlying XML library's tree to read attribute names, which ties them to a library detail instead of to what the document actually produces. The attribute order is already visible in the serialized output, so that check should rely on that alone. The text checks also miss one character that XML forbids, U+FFFF: it should be rejected with the same clear message, naming its code, that U+FFFE gets in attributes.

Today the test file includes libxml's tree header only for a small helper, `atributos`, which walks `n.crudo()->properties` to list attribute names. One test then asserts that the root's attributes come out as modulo, tipo, autor. The same test already compares `d.serializar()` against an exact string that contains `<SERVICIO modulo="HORARIOS" tipo="I" autor="HORARIOS">`, so the order is pinned there too. The helper only adds a dependency on how libxml stores attributes. I am dropping the helper, the include and that one expectation, and keeping the serialized comparison as the single check. That keeps these tests on the public interface of `Documento` and `Nodo`. If `crudo()` later changes or goes away, they probably still compile, though other users of it still need a look.

The UTF-8 decoder is also being tightened. Only C2–DF, E0–EF and F0–F4 may start a sequence, and the second byte is bounded after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything above U+10FFFF. Noncharacters such as U+FFFE and U+FFFF are still valid UTF-8, so they have to be caught by the check for characters XML does not admit.

In the table of impossible operations I am adding a case that mirrors the U+FFFE attribute case. `poner_texto("x\xEF\xBF\xBF")` must throw, and the message must contain "(código 65535)". Together with the existing cases for non-UTF-8 text and code 1, this fixes the end of the excluded range for text, as the U+FFFE case already does for attributes.